If the user saves the result sheet under the same path as the return file it was loaded from, that file is overwritten. The source data is lost with no way to recover it. Saving onto the loaded return file should be refused with a clear message asking for another name. This must hold however the path is spelled.

Right now saveSheet takes the path from the save dialog, works out the format from its extension and writes. Nothing checks whether that path is the return file the sheet came from. A user who accepts or retypes that name replaces the loaded data with the result. A plain string comparison of paths is not enough, because "dir/./carregado.txt" or a path through a symlink names the same file. So I compare canonical paths: `loaded.canonicalFilePath()` against `QFileInfo(choice->path).canonicalFilePath()`. I skip the check when the loaded path is empty. That also keeps a brand-new target, whose canonical path is empty, from matching.

On a match I show `showCritical` with `CommandOutcome::messageTitle()` and the path exactly as the user chose it, then return before any writing. The test loads a sheet, clears the path box and saves to a "/./"-spelled name. It pins down one message titled "Atenção" that contains that spelling, and checks that the return file's contents are unchanged.